On machines with 512-bit byte permutes, a line of edged (type 3) glyphs drawn over a 16-bit image is still drawn one glyph box at a time. Text is redrawn every frame, so this per-box work is repeated on every draw. We want whole lines to go through the edged path together, with the steps it has already looked up carried from one draw to the next. Every draw, including the first, must still match the blending rule exactly, whatever the clip. The stamps that mark which table making a kept step belongs to must stay unambiguous across the 16-bit and 32-bit writers.

Today `ChooseBox512`, for `Kind::k16Over` with font type 3 and permutes allowed, returns `Forms512<&WriteEdgedOverBox16>()`. That gives the edged box writer and probably a generic line form that walks the glyphs and hands each box to it. The box writer already keeps steps: it memoises a step's cells and the words its mix reads besides the pixels, keyed by the stamp of the tables. But a line gets no handling of its own. I want a real line entry, `WriteEdgedLineOver16`, taking the clip, origin, `GlyphLine`, inks, lookup and cover words, and I want `ChooseBox512` to pair it with the box form in `BoxForms`.

The stamps need attention at the same time. `MakeEdgedOver16Tables` currently returns the next value of a static atomic private to that function. The 32-bit writer stamps its entries from a count of its own, so one number can stand for two different makings. Once a line path mixes from kept entries, a stamp has to identify one making whichever writer produced it. So both writers should draw from one shared count, `NewEntriesMaking`, and the local atomic and its include can go.

The memo should also get smaller, because a line keeps more steps than a lone box. Each `MemoStep` now holds eight words, four per half. If red and green share one word, red in the high byte and green in the low, `MixHalf` can pull red out with an A | (B & C) ternary against 0xFF00. It can get green by shifting that word left 8 and reusing the existing and-or. That makes three words per half, six in all, and the arithmetic does not change, so the results must stay bit-exact.

The main risk is the hand-off between the first draw and the later ones. The first draw looks its steps up. The second keeps them. The third and fourth mix from what was kept. A mistake in what is kept or in the stamp check would show up only on the repeat draws. Adjacent boxes are another risk: if a step spills past its box, or keeps lanes outside it that are not zero, it could write over its neighbour.

The test should be a line of twelve boxes, each starting where the last ends, with widths 9, 14, 16, 17, 18, 21, 13, 22, 33, 15, 19 and 16. Those straddle the 16- and 32-pixel boundaries. Heights run from 13 to 17 and tops from 0 to 2. About a third of the cache is zero, so empty cells are covered too. I would draw into a 280 by 32 image under four clips: none, left 5, top 8, and bottom 11. Each clip gets four draws, with fresh random pixels before every draw. Every pixel is then checked against `Expected` for the glyph covering it, or left unchanged if it is clipped or uncovered. The failure message should name the clip, the draw and the position.

I would run the body on its own `std::thread`, probably so that any per-thread kept steps start empty. That way the first draw really does a lookup and is not fed by earlier tests. The test skips when `MachineRunsEdgedOver16` is false.